The web page's live feeds do all their work on the robot's own thread. Each gathered change is turned into a message there and written to every open page, so the robot's loop pays more the more pages are open, and a slow page socket can hold it up. With many pages open this competes with handling status replies. The robot's cost for a change should stay small and about the same whether no page or fifty are open. Pages that lag, stop answering pings or lose their session must still lose their feed as they do today.

Right now LiveFeed keeps a vector of Feed entries, each holding its QWebSocket, session id, address and the time of its last pong. When the gathering timer fires, the robot's thread builds the state and console JSON once through the Binding (consoleMessage for the lines) and calls send on every feed, dropping any whose backlog grows too large. A separate m_ping timer pings the feeds and drops the silent ones, and dropEndedSessions walks the same vector. So the message is built once, but the writes, the ping bookkeeping and the socket buffering all happen on the robot's loop, once per page.

The cost I want off that loop is the building and the per-page writing. I will hand them to a writer object living on its own QThread owned by LiveFeed. The writer must never read the engine, so the robot's thread gives it copies: a StateSnapshot (link, address, table rows, bans), a ConsoleSlice from m_consoleSent on, and a Scrubber holding the secrets as they stand at that moment. These are implicitly shared Qt containers, so copying them is cheap and the same for any number of pages. Binding gains stateJson and linesJson as pure functions of those copies so both threads can use them, and state() and scrub() become thin wrappers. I prefer this to keeping the writes here and only shaving the JSON cost, because the sockets themselves are the part that scales with pages.

A QWebSocket cannot simply move to another thread while its underlying QTcpSocket stays behind and stays under the connection guard. So add now takes the QTcpSocket as well, and the guard needs a release that lets go of the connection and only counts it until it is destroyed. The request deadline is lifted earlier, at markWebSocket, when the upgrade is requested. The web server must then abort that connection itself when it refuses a feed, because nobody else holds it any more.

On the robot's side, LiveFeed keeps only a hash from feed id to session id, with m_nextId to number new feeds. size() becomes what the robot last heard from the writer, so it lags behind reality. The benchmark should therefore wait for every page's greeting message rather than for size(). Pinging and silence detection move to the writer. The robot keeps an m_sessionCheck timer to find ended sessions with m_sessionLive, which must stay on this thread, and asks the writer to close those feed ids. When the writer closes a feed for any reason it reports back through closed(id, address, reason), which erases the entry and emits dropped on the robot's thread. closeAll has to tell the writer to close everything, then quit and wait for the thread, and the destructor must do the same before the Binding goes away.

Edge cases to watch. A feed added just before a flush must get its greeting before any later console delta. A console reset must still reach the writer with the reset flag. Secrets changed between two flushes must be scrubbed using the set taken at hand-over time, which the captured Scrubber gives. A feed the writer closes while a close request for it is in flight must not be reported twice.

Tests should pin down the following. Pages get the hello first, then state and console messages, in order. A page whose session ends loses its feed, and so does a page that stops answering pings. size() drops and dropped fires after a page closes. closeAll returns only after the writer thread has stopped. The benchmark should report the robot thread's CPU separately, using the thread CPU clock, so the writer's work does not count against it.